In the backup progress handler of FleetCommand::startBackup, the lambda names a parameter, `finished`, that it never uses, and then silences the warning with Q_UNUSED. This is noise. The handler should make it plain that only the total count matters, and it should stay warning-free.

The lambda connected to fleet::BackupRun::siteDone takes the site, a finished count and a total. It uses `total` only once, to size the ProgressLine the first time a site is done. After that it calls portDone(), which presumably keeps its own count. The `finished` argument is declared and then thrown away with Q_UNUSED(finished). That adds a line whose only job is to suppress an unused-parameter warning.

The cleaner C++ idiom is to leave the parameter unnamed, the same way the SiteBackup reference already is. The compiler has nothing to warn about, and the macro line can go. I'm not changing behaviour: the signature still matches the signal's three arguments, and lazy creation of m_progress and the portDone() call stay exactly as they are. No other code depends on the name. There's no new behaviour to test. A clean build with warnings enabled, plus the existing backup progress output, is enough.